Starting the program with QT_SCALE_FACTOR set to 0, NaN or infinity gives no window at all, and the process idles for ever. A negative value gives a window one pixel in size. A value like this should count as 1, the same as leaving the variable unset. The user should get a short note on stderr saying the value was ignored, so the program still comes up usable.

At startup, UseWholeDevicePixelRatios sets the rounding policy to Round. It then rewrites QT_SCALE_FACTOR through RewriteVariable with a rule that rounds each factor and clamps it to at least 1. That rule only ever sees numbers that already parse. Qt itself reads the variable too and accepts any number, including zero, NaN, infinity and negatives, and those are what break the window. I want to catch a bad value before anything else touches the variable. My plan is to check it first: trim it, parse it as a double, and accept it only if it parses, is finite and is greater than zero. Otherwise I print an Italian note to stderr naming the variable and its text, then unset it. Unsetting is simpler than writing "1", because unset already means a factor of 1, and RewriteVariable then has nothing to rewrite. This needs cstdio for fprintf.

There is an edge case: a set but empty variable fails to parse and is dropped, which is harmless. Tests should cover "0", "-2", "nan", "inf" and garbage, each leaving the variable unset. They should also check that "1.5" stays set so the rounding can apply.